Every consumer of a section's attributes looks up each key's document field again by itself. The reader does it when it feeds a document builder, and the Python hook does it when it builds a dict. The attributes map also hashes every key, even though most keys of a document section name known document fields that the field table can already resolve directly. We want the map to resolve a key's field once, when the key is set, and offer that result to consumers. Observable behaviour must not change: order, last-value-wins, lookups, copies, moves, clear and reuse.

Today Attributes keeps an insertion-ordered vector of entries and an open-addressed index. A slot in the index is live when its upper 32 bits equal generation_, and clear() invalidates everything by bumping the generation. Every key goes into that index. Downstream, DocumentBuilder::add(key, value) calls find_document_field per pair. PythonHook::attributes_dict also calls find_document_field per entry, for the key object and for the cached value string. So a typical document section pays for the field lookup twice and for a general hash on top of it, even though the field table's perfect hash already identifies most keys.

My plan is to look up the field once inside set(). I record it in a per-entry fields_ byte array, with 0xFF meaning no field, and expose it as field_at(i). Keys that name a field go to a fixed by_field_ array that holds the same generation-tagged slot values. Only the other keys are hashed into index_, and others_ counts them, so the hash index is probably needed only when such keys exist. Because by_field_ uses the generation tag, clear() stays cheap for it too. DocumentBuilder gets an overload that takes a DocumentField directly. The reader and the Python hook then use field_at instead of repeating the lookup.

The tricky parts are reuse across sections of very different sizes, and a key set twice. The second set must keep the first position and take the last value. Copies must carry fields_ and by_field_ over. A moved-from map must behave as empty and accept new sets. The test should mix field keys with plain keys and run one map through sizes from 0 to 100 in a shuffled order. For each size it should check key order, that every key is found with its last value, and that field_at agrees with find_document_field. It should also check that missing keys return nullptr, that copies are equal with identical fields, and that a moved-from map works again.